Looking up a control function by id walks the whole control table every time, and the render cycle does this many times per tick. Id lookup should take constant time. It must keep giving the same answers: the right function for every table id, Run/Stop included, and null for unknown, negative or internal Mix-File ids.

Today CControlTable::FindFunction loops over m_functions and returns the first function whose Id() matches, or null. That is a linear scan, and it sits on a hot path because the render cycle calls it repeatedly each tick. Every table id except Run/Stop's lies below 1024, so I can fill a fixed array of 1024 pointers once in the constructor and index it directly. Run/Stop gets its own pointer instead of a much larger array. I fill the array with nullptr and store only the first function for each id below 1024, so that if one of those ids ever repeats, lookup still returns the first match, as the scan did. A hash map would also work, but a flat array is simpler and faster for ids this dense. The internal Mix-File functions start at 1024 and never enter m_byId, so they stay out of the lookup.

The header comment that calls this a linear search needs updating. The const overload probably forwards to the non-const one, but I should check. Tests should confirm that every function in the table is found by its own id and returns that exact object. They should also check that -1, 0, ControlId::RunStop - 1 and 4711 all return null, and that MixTrackEntry still does.